Indexing a large Tarvel stream runs on one thread, so big files are slow to open. The scan of big streams should be split across two threads. The index must come out exactly as a single pass would make it, including the ISA gain codes that hits carry.

The index class exposes an item by position through PartOf and lets callers change Flags, but nothing else. Once a second thread scans a tail of the stream, the ISA driver cannot know a channel's gain until the tail meets that channel's first gain message. So until then the tail stores GainUnknown | channel in each hit's Extra word. After the parts are joined, FinishTail has to read those Extra words back and overwrite them with the gain the head ended with. That needs an Extra getter and a SetExtra on the index. I also add an Offset shortcut for the joining code.

SetExtra cannot just poke the entry. When sizes are not stored per item, an entry's size is probably derived from its Kind's rule, possibly from the extra word. So the store's SetExtra must materialise sizes first when the rule is not Fixed, and it must drop the Biased flag. It skips all of this when the value does not change.

Tests should lower SetSplitScanBytes so small files take the split path. They should check that the ISA Extra values and the item sizes match a single-threaded scan, including hits on channels whose first gain message falls inside the tail.